Writing out the duplicates listing for a large tree takes longer than it should. At the moment every slice of rows is built and then written before the next one is started, so building rows and writing them never overlap. Building each row is slow as well, because its path is fetched from scattered memory. I want the output to come out faster, with the same rows in the same order and the same slice numbering, group flags and totals. A stop signal must still interrupt the writing the way it does now.

Today `CSizeGroups::Drain` walks `m_entries` one size group at a time. It cuts each group into slices of up to `kSlice` rows, fills one reused `rows` vector, and calls `visit` with the first row number, whether the slice opens the group and whether it closes it. It then moves on to the next slice. Files that could be opened add to the figures, and `m_entries` is released at the end. Everything runs on one thread in strict alternation: while `visit` writes, no rows are being made, and while `Row` builds rows, nothing is written. Building a row touches `row.path`, which lies scattered across the listing's text, so each one stalls on memory.

My plan is to make the rows on a helper thread and keep `visit` on the calling thread. The writes are what a stop signal has to interrupt, so they stay where the signal lands. The helper calls `BlockStopSignals()` first, as the chunk workers in the results fill should too, so the signal is not delivered to a thread that cannot act on it. I considered the opposite arrangement, with the helper writing and the caller making rows. It would move the interruptible work off the thread that handles the signal, so I am not taking it. A general queue with many slices is also more than this needs. Two slots in strict alternation are enough to overlap one slice being made with one being written, and they keep memory bounded at two slices.

The relay holds two slots guarded by a mutex and a condition variable. On the maker's side, `Free` waits until the slot at `m_fill` has been emptied. `Filled` records `firstSr`, `opens` and `closes`, marks the slot full, and flips `m_fill`. On the writer's side, `HandOver` alternates `k` between the two slots and waits for the current one to be full or for the relay to be closed. It calls `visit` outside the lock, then marks the slot free. The slot holding the rows being written is never the one being filled, so the rows need no copy. The loop ends only when the slot it waits on is empty and the relay is closed. Slices filled just before `Close` are therefore still handed over, in order. An empty `m_entries` gives an immediate close and no calls to `visit`.

The body of the old loop moves into a template, `MakeSlices(Relay&)`, declared in the header. `Drain` starts the maker, hands over, joins, and only then swaps `m_entries` away, because the maker reads it until the end. `figures` is written by the maker and read only after `join`. While a slice is being filled, I prefetch every row's `path` at once, so the misses overlap instead of queuing. I also want to break up the long `SameSizeText` condition while I am there. The `<thread>`, `<mutex>` and `<condition_variable>` includes still need a look.

The printer cached only the last Last Modified text. Rows arrive by size, so neighbouring times rarely match and that cache rarely hits. I am giving it a small table keyed by the time, kept across slices. That table is static, which holds only while one printer runs at a time, and it still runs on the calling thread.

Tests should check that the output is byte-identical to the current output across group sizes below, at, and above `kSlice`. They should also check that `firstSr`, `opens`, `closes` and the group numbers run in order with no slice missed or repeated, that the figures are unchanged, that empty input gives no output, and that a stop signal during a long write still ends it promptly.